When the player moves from one track to the next, there is an audible gap at the join. A gapless album comes out with a short silence between tracks, and a track on repeat stutters at its loop point. The player should be able to tell the engine which file plays after the current one. The engine should then go straight on into it, and the player should take it over as its next track without a break. Separately, a program that exits without shutting the engine down should still stop the audio thread cleanly instead of leaving it running during application teardown.

Today the audio worker keeps one voice per stream in a map keyed by the stream's `Handle`. On each pump it snapshots the registry, drops voices whose stream has gone, creates voices for streams that want to play, and calls `pump()` on each one that is not broken. That is enough while every sounding stream is one the player opened and holds a handle for. A join breaks that. To carry on without a gap, the engine has to open the next file itself and queue it behind the current stream's last frame. At that point nobody owns the new stream, so it has no handle. Later the player adopts it under the handle it uses for the next row. So the handle is the wrong identity for a voice: the stream behind a handle can change, and a stream can sound before it has a handle at all. I key `voices_` by `const Stream*`. `Stream` stops carrying a handle, the registry hands out handles separately, and it keeps handle-less followers as orphans that `snapshot` still reports. When the adopted follower replaces the old stream under its handle, the old stream drops out of the snapshot and `dropFreedVoices` removes its voice. The follower's voice is already filed under its own pointer.

The follower's voice is produced by the current voice when the join happens, and it comes back from that voice's `takeJoined()`. I can't emplace it into `voices_` while I'm iterating over `voices_`, because an insert can rehash and invalidate the loop. So `pumpVoice` parks it in `joined_`, and a separate step files it under its stream once the loop is done. That also covers the pumps of busy voices.

Some work at a join produces no audio yet, for instance skipping undecodable data at the front of the next file. Doing all of it inside one pump could stall the thread. Waiting for the next timer tick could stall too, because the timer runs only while something is playing. I let a busy voice go on a piece at a time. The next piece is posted as a queued call, so commands that arrived in the meantime run first, and `busyQueued_` makes sure only one such call is outstanding. On the manual clock the tests need the same result on every run, so there I run a fixed number of rounds (`kManualBusyRounds`, 16) inside the pump and post nothing.

I also want teardown to be plain. `Running` is currently a struct holding a `unique_ptr` to the thread and a raw pointer to the worker, and the worker is freed through `deleteLater` on `finished`. I'm turning it into a class that owns both the `QThread` and the `Worker`. Its constructor starts the thread and blocks on `begin`. Its destructor blocks on `finish`, then quits and waits, and only after that is the worker destroyed. The thread is declared first, so it outlives the worker. `current` becomes a `unique_ptr`. A program that never calls BASS_Free would otherwise reach application destruction with the thread alive, and the thread uses the application's event machinery. So `start` registers a post routine that calls `stop`, and `stop` unregisters it. I still need to check that calling `qRemovePostRoutine` from inside the running post routine is harmless.

Alongside this, the registry's `add` returns a `Handle` and gains orphans, `adopt` and `dropOrphans`. `StreamState` gains `nextFile`, `follower` and `successor`. `Voice` needs `busy()`, `takeJoined()` and `stream()`. There are edge cases to check. A follower in a different format probably can't be joined seamlessly, which is what `sameFormat` is for. Repeat makes the next file the same file. The last row sets no next file. And an orphan that is never adopted has to be dropped.

The test should drive whole albums through the real engine into a private sound server, with a player that ticks, starts the next row when the loaded one has ended, and names the file that would follow. It should then check the recording. There should be no silence at joins, each started track's position at start should show what was already heard of it, repeat should loop cleanly, and playback should stop after the last row.